A few GUI tests ignore the result of `QTest::qWaitFor`. Qt may flag that result as one that must not be discarded, so a clean build shows warnings in these files. The preview screen tests also fake a plain pause: they start an elapsed timer and wait for it to pass 400 ms. That is hard to read and hides the intent, which is to let an animation end. A few lines are also too long for the project's formatting. The wanted outcome is test sources that build without these warnings, state their pauses plainly and stay within the usual line width.

In the preview screen tests, two places wait for an animation to finish: the square crop's fit animation, and the double tap before the pan check. Each starts a `QElapsedTimer` called `settle` and calls `QTest::qWaitFor` with a predicate that is true once `settle.elapsed() > 400`, with `kWaitMs` as the limit. The return value is thrown away. The real intent is simply to wait a fixed time while events are processed, and `QTest::qWait` says exactly that. Waiting 401 ms matches the strictly-greater-than-400 condition, and I keep a short comment on each call saying which animation it waits for. Once both uses are gone, the `QElapsedTimer` include is probably unused in this file, so I drop it after checking that nothing else in the file needs it.

Elsewhere, the navigation test waits on `isTransitioning()` and really does want a polling wait. There I keep `qWaitFor` and cast the result to void rather than asserting on it. That leaves the test's behaviour unchanged and only silences the warning. Where a result already matters, as with the message dialog check, the `ASSERT_TRUE` stays as it is and I only wrap the streamed message onto its own line. The same line-width cleanup applies to the drag loop in the scene helper and to the PNG file name built in the editor test. There a named `kind` string makes the concatenation shorter and clearer.

None of this should change what the tests check. The test to pin down is the existing assertions: they still pass, and the build no longer warns about discarded `qWaitFor` results.